Two problems with the diagnostic log. A log file the user has marked read-only is still changed when logging is on, at least where the system lets the write through, as it does for the superuser. The log should be kept exactly as it is, the way the settings file already is. Also, a logged message that contains CR, LF or other control characters can break into extra lines, and one of those can look like a separate timestamped entry. Every message should stay on one line.

Right now WriteLog builds the timestamp, ": ", the raw message and "\r\n", encodes that to the system code page, and writes it. It never checks whether the file is read-only, and it never touches the message text. The settings code already treats a file with no write permission at all as read-only, even for the superuser, much as the Windows read-only attribute works. So I'll move that check into a shared util header and call it from WriteLog before anything is written, including the first-write handling. I'll also use it in XmlSettingsFile::ChangeLocked, so both places follow one rule.

For the message, I'll escape rather than strip, so the information still shows up in the log. CR and LF become the literal text "\r" and "\n". Other characters below 0x20 become "\x" plus two hex digits. Tab stays as it is, since it can't start a line and is useful. DEL (0x7f) is at or above 0x20, so the check passes it through, and the test should state that explicitly. Only the message is escaped. The line terminator stays a real CRLF.

In the tests, the read-only case writes a known log, sets owner and group read only, and logs twice, so that the first-write path and the append path are both covered. It then puts write permission back before comparing, so the temporary folder can still be cleaned up, and checks that the content is unchanged. The escaping test is data-driven. It checks that exactly one LF ends up in the file and that the line ends with the escaped text, covering a forged line, a lone LF, an ESC sequence with DEL, and a tab.